Running PIP B:=*.* with no --drive option quietly damages files. Because an unmapped drive reads the current directory, PIP "copies" every file onto itself and replaces notes.txt with an upper-case NOTES.TXT padded with ^Z. Reading through an unmapped drive should keep working. Any attempt to change files through one should stop with CP/M's error, a hint about --drive B=DIR, status 1, and no files touched.

Today an unmapped drive has no directory of its own, so drive_directory falls back to A:'s. make_file, delete_file, rename_file, set_file_attributes and record writes all act on A:'s files when a program names B:. Also, select_disk refuses an unmapped drive, so a program that then uses the current drive (drive byte 0) lands on A: anyway. I could refuse unmapped drives outright, but reading through them is useful. CP/M already has a fitting answer: a write-protected disk. So I am adding may_change. It allows A: and mapped drives. For any other drive it ends the run with "Bdos Err On B: R/O" through end_with_disk_error, then prints a line naming --drive.

I call may_change before every change: make, delete, rename, attributes, and writes in transfer_record. For writes I use the slot's drive when there is one. select_disk must now accept any drive below drive_directories.size(). get_read_only_vector should report the unmapped drives so that programs can see them as read-only. The test pins the two error lines, status 1, the unchanged listing and the contents of notes.txt.